Running `crear-base` on a database created by an earlier version of the chequeras tool does not bring its schema up to date. Users need that command to also upgrade an older database's schema, so existing installations keep working without recreating the data. The usage help should say so.

Today `crear-base [--demo]` is documented in `kUso` only as creating the schema, plus the demonstration data when `--demo` is given. It says nothing about databases already built by an earlier release. Those probably lack whatever the current schema expects, so their users are stuck with no supported way forward. I want the same command to detect an existing older schema and upgrade it in place. That is better than adding a separate command: users already run `crear-base` to get a usable database, and making it idempotent is simpler than teaching them a second step.

The real logic lives in the schema code elsewhere and still needs a close look. Existing rows must survive the upgrade. `--demo` probably should not duplicate data on a database that already has it. Running the command twice on a current database should change nothing. In `kUso` I only extend the `crear-base` line with a continuation line, indented to the same column as the other descriptions. Tests should cover three things: upgrading a schema from the previous version keeps its data, re-running on an up-to-date base makes no changes, and a fresh creation still works.